A growing BlockPool misbehaves when it has no room for even one node. With zero nodes per block, allocate() keeps creating chained pools that are just as empty, without end. With a node size near UINT32_MAX, the rounding wraps around and the pool hands out undersized nodes. Such pools should simply return null and never chain.

alignedNodeSize rounds up with (size + align - 1) / align * align in 32-bit arithmetic. For sizes within align - 1 of UINT32_MAX the sum wraps to a small number, and the result can come out as 0. The constructor then allocates a zero-byte block. When allocate() finds no free node and m_grow is set, it chains a new pool built from m_nodeSize. A stored size of 0 gets re-aligned there to one word, so the chained pool serves nodes far smaller than the caller asked for. With nodesPerBlock == 0 there is no block at all, and every chained pool is empty in the same way, so allocate() recurses through an endless chain.

I treat an unroundable size as invalid: alignedNodeSize returns 0 when size > UINT32_MAX - (align - 1). The constructor builds no block when nodesPerBlock or m_nodeSize is 0. allocate() refuses to chain when the pool has no block of its own, and that single check covers both cases. Clamping the size instead would still hand out nodes of the wrong size. A test should build growing pools with 0 nodes, and with sizes UINT32_MAX and UINT32_MAX - 3, then check that allocate() returns null and chained() stays null.